The Qt dialogs misbehave in two ways. A control's handler that opens a message box does so in the middle of a focus change, so handlers fire in the wrong order. When a click leaves a box, the box's exit handler should run before the click's handler. Controls also take the desktop's font, which is often wider than the one the windows were laid out for, so captions overflow. Both should work as they do on the original desktop.

Today a view's only route to the form is EventSink::Deliver, which runs an action right away. A focus-out handler on an edit box therefore runs inside Qt's focus change, and a message box opened from there is a problem. It also means nothing sets the order between an edit's exit handler and the click that moved focus away. I want a second sink entry, Soon, that queues a step to run after the current event is over. It must also run at the latest before the next Deliver, so "what happened first is handled first" holds even when the click arrives before the deferred step gets its turn. ControlView gets a matching Soon wrapper so a view can call it the way it calls Deliver. FormView will implement it with a queue drained from a zero-length timer and at the start of Deliver. Draining stops once the form has finished.

For fonts, the layouts expect a narrow sans face with Arial's widths, so I add DialogFontFamilies, a ranked family list headed by Liberation Sans. Sync uses it for every control except a Label with its own Typeface. The header needs QStringList for this. A test should check that the exit step runs before the click's action, and that an unstyled control gets the family list.